When a teacher sends anyway over a newer server copy, the copy being replaced is set aside and the teacher is told where it is. Right now, simply checking that kept copy changes it. So a later forced send cannot reuse it and puts a second file beside it with "-2" appended, leaving two near-identical copies to sort out. Looking at a kept copy should leave it exactly as it was. A later send should then point the teacher to that same copy and create no second one. Server copies are now the enciphered database itself rather than a packed archive, and the end-to-end tests should read them that way.

The end-to-end reports test reads the server's state through `serverCompetences`. Today that helper unpacks the server file with `tz::data::settings::databasePassword()` into a scratch file, then opens it with `TDMinfotapa`. Now that the file travelling to the server is the enciphered database itself, there is nothing to unpack. Copying it into the temporary directory with `tz::sys::copyFileAtomically` and opening that copy is enough. I keep working on a copy rather than opening the server file directly so the check never touches the server copy or its lock. Opening it probably relies on `TDMinfotapa::open` knowing the password, which I still need to confirm.

The more interesting part is the aside copy. The test's current comment admits that the earlier check opened the kept copy "and so changed" it. Because of that, the next forced send could not treat it as the same copy and made a "-2" sibling. With read-only opening now available in `EncryptedDatabase` (`Mode::ReadOnly`), a check should leave the bytes untouched. The sync then probably recognises the copy it would set aside as already kept and reuses it instead of picking a fresh name. I also need to check that the rest of the sync code doesn't open kept copies writably somewhere else, or the bytes would drift again.

The test should pin down several things:
- the aside file's bytes are identical before and after the forced send;
- no file named aside plus "-2" exists;
- the message shown is `replacedCopyKeptMessage(aside, false)`, naming the original aside path;
- opening that aside copy still yields "Escrito en el equipo dos.", so the replaced work really is preserved there;
- the server afterwards holds "Escrito en el equipo uno.";
- `hasUnsentEdits()` is false once the forced send is accepted.

Together these show the forced send both won and lost nothing.